Linking a script's instruction list does more work, and keeps bigger records, than it needs to. Every instruction is given the same compute handler, yet each assignment adjusts the handler's shared reference count on its own. Every record also reserves room for a second resolved target that only try instructions, tested texts and host-call sites use. I want linking to bind the whole list to one handler at a cost close to a plain store. I want records that lack a second target to carry no room for one. Handlers must stay alive after linking, and copies must stay independent.

Today `linkList` builds one `TGenericProc` from `ComputeProc()` and assigns it to each record's `Compute`. Each assignment retains the shared node, so a list of `count` instructions costs `count` atomic increments. The record also holds a plain `vPointer2` for the second target, used by `linkSeldom`, the try cases and `linkCallProc`. It keeps a reserved `Dummy` word, into which the linker writes `BlockEdge` for try-block edges. Most instructions use neither the second pointer nor the class-name text in `vString2`, so that space is wasted on them.

For the handler, I take the references for the whole list at once, up front, and hand them out as records are bound. That makes a bind a compare and a store, and the unused references go back when binding ends. This is a friend of the proc type, so it can touch the node directly. The binder has to cope with more records than the count it was given, probably by taking extra references when it runs out. It also has to cope with a record that already holds a different handler or the same one. For the second target, I put it in a node of its own together with the class-name text, which is made only when either one is first set. Setting an empty text or a null target with no node present makes nothing. A copy gets its own node. Callers then move to `vPointer2()` and `setPointer2`, and the edge mark becomes a `vBlockEdge` flag read through `isEdge`, including in `conditionalJumpAfter`.

The tests should bind records that start empty, carry another handler, or already carry this one, with fewer references than records. Every record must end up equal to the handler, and one bound copy must still hold it after the rest are freed. A binder with no binds must give everything back and leave an unbound record unassigned. For the target, the tests check that it and the text survive each other's changes and that copies and assignments keep their own values.